Clearing every entry lock rewrites every row of the code table, even when almost none are locked. The reset runs at every start and close, so large libraries pay for a full-table write each time. It should change only the rows that actually carry a lock or a lock holder's name.

Right now Catalogue::clearAllLocks issues an UPDATE on "CodeTable" with no WHERE clause. It sets "MultiUserLocked" to false and "MultiUserName" to an empty string on every row. That rewrites the whole table on each reset. I'll add a condition that limits the reset to rows whose fields are not already clear. I'll take that condition from the shared lockedRowsCondition() in the schema code rather than spelling it out again here. That way the partial index the upgrade creates uses exactly the same predicate, and SQLite can use that index for the update. If the two texts differed, the planner would fall back to a table scan.

The condition uses IS NOT, not <>. A row whose lock fields are NULL, because it was never set, still counts as needing the reset, and <> would skip it. A row with only a name and no lock flag must be cleared as well.

A test should put rows in every state: locked, name only, unset and clear. It should check that every field ends clear and that only the first three rows were actually updated. Another test should confirm that the query plan uses the index.